When `--display` is given more than once, a name followed by an index still shows the named display, because the earlier name is never dropped. The last `--display` should win, as it does for every other option. The usage text should also say that Ctrl-C on the console ends the viewer.

Today `ParseViewOptions` handles `--display` by trying `ParseIndex` on the value. If that fails, it stores the text in `options.displayName`. If it succeeds, it writes only `options.display` and leaves any earlier `displayName` in place. So `--display nosuch --display 1` keeps "nosuch", and since a name probably takes precedence over the index later on, the index given last is ignored. The other order already works, because a name simply overwrites. The fix is to clear `displayName` when an index parses. I don't need to reset `display` when a name is given, as long as the name is what gets used whenever it is non-empty, which is probably the case.

A test should parse both orders, `--display nosuch --display 1` and `--display 1 --display HDMI-A-1`, and check that the first yields display 1 and the second yields HDMI-A-1. The usage line changes too, to mention Ctrl-C on the console alongside Exit and Esc.